The process monitor page sorts, filters and draws its rows straight from the live process items. An engine worker thread rewrites those items' CPU, memory and traffic numbers at any moment. A sort can therefore see values change partway through. A row can also pass the "net only" filter and then show no traffic. The page should work from one consistent reading of each process's numbers, taken when it last refreshed. Between refreshes, sorting, filtering and drawing should all agree with that reading, and the page should pick up new values only at its next refresh.

Today CompareProcessKey takes two TProcessItems and reads CPUuse, Memoryuse, byte_in, byte_out, RecvDataPerS and SendDataPerS directly. ProcessRowVisible reads byte_in, byte_out and isSystem from the item. TProcessRows keeps only a shared item pointer and a visible flag per row. So a stable sort compares values that the worker can change between two comparisons. That can give an inconsistent ordering, and the sort's comparator needs a consistent ordering. The filter decision and the drawn cells can also disagree about whether a process has traffic.

My plan is to give each row its own copy of the volatile numbers in a small figures struct, filled by a FiguresOf helper from the item. TProcessRows::Sync fills it for new rows and refreshes every row's copy after it adds and removes rows. Sync runs under the list lock, so the copy is coherent. Comparison, visibility, CellText and the isDisableNet mark then read the copy. Name, user, isSystem and ProcessID stay on the item, because those probably do not change for a live process. Copying the whole item or holding the lock across sorting and painting would also work, but both cost more and would tie the UI to the worker.

The signatures change to take a TProcessRow, so the existing tests build rows instead of bare items. The drawing code uses the row. The new test needs to pin the staleness rule down. Build a list, sync the rows, then change the items' CPU and byte_in. Sorting by CPU must still follow the old values, the copy must keep the old byte_in, and the net-only filter must keep the row that had traffic. After another Sync, the order must flip and the filter must drop the process that now reports -1.